When a new task is made and loaded in place of "priklad", the hint panels (across, down, allowed digits) still describe the square clicked on the old board. They should be empty until the player clicks a square on the new board, because stale hints mislead.

The test file I am touching covers the "new task" flow. The player opens the dialog, a task is made, and it replaces "priklad". Game::releaseSquares already resets the task classification, screen_.step and clicked_. It leaves the hint panel flags, the hint lists and allowedDigits_ as they were, so the panels keep showing the previous board's square. Stale allowedDigits_ could even let writeSingleDigit put a digit on the new board. I will clear all of these in releaseSquares. Every path that swaps the board goes through it, whether choosing, loading or making a task, so one place fixes them all. Patching each caller would not.

For this test, before making the task I select (2, 2) and assert that acrossPanel is shown. After the made task "S 8 12" loads, I expect acrossPanel to be false. That shows the hints left along with "priklad", and it shows the clearing happens on this path too, not just on choose and loadGame, which the other tests cover.